When the system asks the game to end (SIGTERM at logout or shutdown, SIGHUP when its terminal closes, SIGINT from Ctrl-C), the game treats it like the player closing the window and shows the close question, so it does not actually end. It should instead end through its normal shutdown without asking. A second request should end it at once, and a signal that was already ignored at start (nohup, background jobs) should stay ignored. Also, when the game is killed while a message box is open, the next launch is refused as if the game were still running. It should start normally.

Today nothing in the engine handles termination signals. SDL installs its own handlers during init and turns SIGTERM and SIGINT into a quit event. The engine probably reads that the same way it reads a window close, so it asks the player whether to quit. For a session logout or a closed terminal that question goes unanswered and the process hangs around until something kills it harder. The plan is to tell SDL to leave signals alone with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and to catch the three signals in our own host code.

The handler only records that a request came in, behind host::catchTerminationSignals() and host::terminationRequested(). HostServices::terminationRequested() forwards to it, so the engine can poll it from its loop and run the ordinary shutdown. I am keeping it to a flag rather than some richer event path because very little is allowed inside a signal handler. The handler also puts the signal back to its default disposition. That way a second SIGTERM, SIGHUP or SIGINT kills the process with that signal, which matters when shutdown itself is stuck. One edge case: a signal that was already SIG_IGN when we start, as nohup does for SIGHUP and shells do for SIGINT in background jobs, must stay ignored. Installing the handler has to check the previous disposition first. The engine's game thread runs the frames while the main thread waits, so InputSource gains a pumpEvents() that does nothing by default and that SdlPlatform implements with SDL_PumpEvents. The main thread can then keep the windows responsive without taking events off the queue.

The lock problem comes from SDL showing message boxes from a fork()ed child. That child inherits the process's descriptors. If the lock is tied to an open file description, the child keeps holding it after the game is SIGKILLed, and the next run is shut out. Close-on-exec already covers spawned programs, as the existing SpawnedProgramsDoNotInheritTheLock test shows, but a plain fork never execs. The lock probably needs a per-process kind that fork does not carry over; I still need to look at how acquireInstanceLock takes it now.

The lock test forks a holder. The holder takes the lock "Orphaned", forks a child that blocks reading a pipe, and then raises SIGKILL on itself. The parent reaps the holder and tries to acquire the lock. Only after that does it close the pipe's write end, so the orphan is alive during the attempt and then exits. Asserting WIFSIGNALED on the holder first separates "couldn't lock or fork" from a real failure.

The signal tests run in forked children so the test runner's own handling is not disturbed. Each child first sets the signal to SIG_DFL and unblocks it, because the runner may have been started with it ignored or blocked. One test checks that nothing is noted before a signal arrives, that the first signal is noted, and that the second one kills the child. The exit codes 1, 2 and 3 say which step went wrong, and WTERMSIG must equal the signal raised. The other test sets SIG_IGN before catching, raises the signal, and expects a clean exit with nothing noted.

Parameterising over SIGTERM, SIGHUP and SIGINT with readable names keeps all three cases covered. The tests need <csignal> and the new header. The header comment in HostServices also has to mention the system's request to end among what it offers.